The bath-hall fly-through feels cramped and a few things look wrong. The camera orbit passes close to the fountain and the pillar ring crowds it. The marble on the fountain's flat top is smeared and pinched toward the centre instead of lying flat like the rest of the stone. The leaping fish read as long, thin eels, not fish. I want a roomier hall and a wider, slightly higher camera path that still stays clear of the pillars. The fountain top should carry an even marble texture, and the fish should have proper proportions while still circling and dipping as before.

MakeFountain builds the basin with MakeLathe from a profile whose last segment runs from {64, 60} in to {0, 60}. That segment is a flat disc at height 60. The lathe's UVs run around the axis and along the profile. On a disc this squeezes the whole texture width into the centre point, which is the smearing. Adding more segments would not help. I'd rather overwrite the UVs of every vertex on the top plane with a planar projection, x/80 and y/80. The 80 is probably the tiling scale already passed to MakeLathe, so the marble keeps the same density. I pick the vertices with z above 59.9 rather than an exact compare, to allow for float error. The rim vertex at {64, 60} also gets planar UVs, so there may be a small texture break where the top meets the sloping lip. On the flat top itself the lathe's wrap seam goes away.

The fish come from MakeFish, whose body outline is also being reshaped. At this call site I want a shorter, deeper, wider fish: 130 by 24 by 15 instead of 150 by 22 by 10. MakeLeapingFish first shifts each vertex back by half the length, then tilts the fish into the dive and rotates it to its heading. That offset has to follow the new length, going from 75 to 65. Otherwise the fish would pivot off-centre and drift off the 125-unit circle.

For space, I move the pillar ring from 640/465 out to 690/500. I also widen the camera ellipse in MakeHallCamera: 510 with a 30 wobble instead of 430 with 40, 370 instead of 330 across, and a base height of 190 with a 50 swing instead of 165 with 45. At its widest the eye still sits well inside the new ring on both axes. A test should check three things. Every top-plane vertex gets the planar UV. The fish's centre stays at the expected radius and height. The eye path over all frames stays inside the pillar ring and the hall.